When the restore tool's window cannot be built because the chosen folder raises a program error, or planning a restore from the command line fails with a standard library exception rather than the program's own error, the tool crashes. Both cases should report the failure and exit with status 1.

In `janela`, `JanelaRestauracao` is constructed, shown and the event loop entered with nothing around it. An `Erro` thrown while the dialog is built therefore escapes `main` and terminates the process. In `main`, the call to `planejarRestauracao` catches only `Erro`. A `std::exception` from deeper down, probably an allocation failure or a thread-creation `system_error`, also goes uncaught. The window's own background check now treats any `std::exception` as a refused archive, so the command line should be at least as tolerant.

I wrap the dialog's construction, `show` and `app.exec()` in a try block. An `Erro` from there goes to `avisos()` with `pasta`, the number and the description, in the same form `main` already uses, and the function returns 1. In `main` I keep the `Erro` handler first so its number is still printed, and add a `std::exception` fallback after it. That fallback prints `what()` through `QString::fromLocal8Bit` and also returns 1.